The PD/MCU firmware update dialog has no control identifiers in the UI resource header, so its view cannot reach any of the dialog's checkboxes, buttons, combos or per-port indicators. We need the dialog's controls to be addressable: the enable checks, file browse, start, verify and close, the file version, and each of the four ports' marker, version, progress and status.

Right now the header defines only the main window's control IDs, which end with the create-config button at 1305. The PD engine is being reworked around it: CPowerDelivery now derives from CPDFirmware, the choices are atomics shared between the dialog and its workers, and an MCU-only update no longer needs a PD file type. So the dialog itself needs its control numbers before its view can be wired up. These numbers have to match the dialog template's numbering exactly, so I copy them as they are rather than renumbering them into a fresh block after 1305. The close button takes 8, and some values may also appear among the main window's numbers. That is fine because the dialog is its own window and each view only handles one window's controls. I'll say that in a comment so nobody "fixes" the overlap.

The per-port controls are not contiguous: port 0's marker, version, progress and status sit at 1124, 1122, 1123 and 1126, and ports 1 to 3 run in separate runs. A loop over `nPort + base` would therefore be wrong. Instead I give each kind a four-entry constexpr array indexed by port 0..3. A test or view check should confirm that each port maps to the right array element. It should also catch any collision among the dialog's own IDs.